Renaming the xPL instance leaves the broker dirty. When connected, the old name's retained discovery and status clears go out and the connection drops at once, so they may never be delivered. A rename during an outage is remembered only in memory and forgotten on restart. Scans already queued still go out under the old topic. A broker that stops answering after accepting the connection is not noticed quickly. Two clients sharing a client id produce an endless stream of "lost the broker" warnings. Renames should leave nothing behind, queued scans should follow the current name, and these failures should each be reported once, clearly.

Today `setSource` handles a rename by one of two paths. If connected, it calls `removeInstance(oldInstance)`, which queues empty retained messages for the old discovery topics and status. It then calls `mosquitto_disconnect` straight away and reconnects. Nothing waits for the broker to acknowledge those clears. If not connected, the old instance goes into `staleInstances_`, an in-memory list that `handleConnected` drains. A restart in between loses it. `publishScan` also stores the topic in the queue entry at append time. A scan waiting through an outage and a rename is therefore published under the old instance's topic. Discovery is keyed by instance, so a rename makes Home Assistant see a different device.

My plan is to keep a persistent record of names still to clear, stored as a cleanup file next to the queue and keyed by a `RetainedOwner` (topic prefix, discovery prefix, instance, device id). A device id is made once and kept in the configuration folder, and discovery is named by it. A rename then moves topics and names but never the device. The connected rename path becomes a proper leave. It sets `leaving_`, publishes the clears from `clearOldNames` at QoS 1, and tracks their mids. The link closes only when every clear is acknowledged, or when `leaveTimer_` fires after `kStopWaitMs`. Whatever is not acknowledged stays in the file and is cleared on the next connection. I prefer this to a fixed delay before disconnecting because acknowledgements are the real signal, and the timer only bounds the wait. `stop()` uses the same route, waiting for both its offline status and any clears.

Several edge cases need care. A rename can land while a connection is still being made. `createClient` records `linkInstance_`, and if it differs once the CONNACK arrives, that link clears the old names and leaves without firing its will. A rename can also land during a leave or a stop. In that case only the cleanup record moves, and a leave already under way reconnects under the new name, while a stop simply finishes. `onPublish` runs inside the library's read, so closing the link is deferred with a zero-delay single shot. `connectionLost` must reset the leave state, the clearing mids and the per-scan copy counts, so that a dropped link does not leave half a leave behind.

Queue entries will carry no topic. `sendScans` picks the topic from the current instance when it actually sends. Each scan also gets an id if it has none, so a consumer can recognise duplicates. With per-reader devices on, a second copy goes to the reader's own topic. The scan is acknowledged in the queue only after both copies are, which is what `copiesLeft_` counts.

For a silent broker, I note when anything was last read. In `housekeeping`, more than 1.5 times the keep-alive without hearing from the broker counts as a timeout, reported with its own message. The keep-alive becomes a member rather than a constant. For a client-id clash, connections that drop soon after being made are counted within a window. Past a threshold, one warning names the likely cause and the fix. Later losses are then not logged, and the retry delay is not reset on connect, so the two clients' turns slow down.

Tests should pin down several things. A rename while connected leaves no retained topic from the old name on the broker. A rename during an outage is still cleared after a restart. Queued scans arrive under the new name. Per-reader copies arrive and are acknowledged correctly. A broker that goes quiet after CONNACK produces the keep-alive message. A clash is warned about exactly once. Discovery tests will need to derive node names from the device-id file.